Writing a configuration to a module checks each register by reading it back right after it is written. If another program or a second window writes to the same module during that time, the module can end up holding a mix of both configurations, and the tool still reports "written and verified." The write should only be reported as done when the module still holds everything that was written. If it does not, the report should name the register that differs and the value it now holds. Separately, saving a .cfm file should refuse a path that is not a regular file and should report an incomplete write as an error.

Today ZapisKonfiguraci goes through the groups from SekvenceZapisu. It adds up Hotovo and returns as soon as a group's sequence fails. Each register is read back right after its own write, and that is the only check. A second writer that changes register A while I am busy with register B goes unnoticed, because A was already confirmed. I need one more full read once the last register is done. I will read into a fresh VychoziKonfigurace through PrectiKonfiguraci, walk the same SekvenceZapisu(sAdresou) registers, and compare BajtKonfigurace of what was read with what was intended. I am not changing the per-register read-back. It still catches plain write failures early. The final pass only catches interference.

I will put the result in a separate TVysledekSekvence field, Overeni, and not fold it into Sekvence. That keeps "the write stopped partway" apart from "the write finished but the module no longer matches." TVysledekZapisu::Ok then has to include Overeni. If the reread itself fails, its result passes through unchanged. On a mismatch I reuse ChybaZapisu and fill in Registr and Precteno, so the caller can reuse its existing failure path. The command-line side needs the intended byte to say "holds X instead of Y." For that I am adding HodnotaRegistru, which looks the register up in SekvenceZapisu(true) and returns nullopt for a register that is not a configuration register. Only the registers covered by sAdresou are compared, so address and rate are not checked when they were not written. Only the first register that differs is reported.

For UlozSouborCfm, the current code accepts any non-negative write count, so a short write passes. It also takes whatever QSaveFile is pointed at. I will first ask NeniSouborem for a reason to refuse the path and return that reason if it is not empty. Then I will require write() to return exactly text.size(), and take the error text from DuvodUlozeni instead of errorString. The command-line save also refuses a bad path before it contacts the module.

Tests should cover several cases. A fake module that changes a register between the last write and the reread should give ChybaZapisu with the right register and read value, and Ok() should be false. A clean run should leave Overeni at Hotovo. A failed reread should surface as that read's error. HodnotaRegistru should return nullopt for an unknown register. Saving to a directory path should fail with a reason, while saving to a new path or through a link to a regular file should succeed.